The test that opens each of the app's windows does not cover the save-to-disk and load-from-disk windows for the network disk. It should, and in the state where they warn that the password travels unencrypted over a plain http disk, so that this layout is checked too.

The data function builds a table of rows. Each row pairs a window name with a lambda that returns that window's singleton through Instance(), and the window() slot then exercises each one. SaveToIDiskWindow and LoadFromIDiskWindow have no rows today, so their plain-http password note is never rendered under test. The note probably depends on the configured disk address. The simplest way to reach it is to set the preferences' VmWebDAV::kIDiskURLKey to an http:// address just before calling Instance(), so the window probably picks it up when it is built. I use a loopback address on port 1 with the {account} placeholder, so nothing real is ever contacted. Both rows share one small lambda that they capture by value.

The file needs the includes for VmPreferences and the two window headers. One thing to check: the preference stays set after these rows. It is probably harmless here, but any later row that reads the disk address would see the http value. The test should confirm that both windows come up with the note showing and pass whatever checks window() already applies to every other row.